The twips conversion helpers (px, twipRect, twipsOf) and the language setting Idioma still sit in the global namespace. The twips header also lives at the top of the platform folder, although it depends on Qt widgets. Every module that includes these picks up unqualified globals that are easy to shadow or confuse, and the platform layer's boundary is blurred. I want these helpers to belong clearly to the platform layer, with the widget-dependent ones grouped as widget code. The calculator window, the file dialog, the tools editor and their tests should keep building and behaving exactly as before.

In the tarvi calculator window, FTarvi lays out its client area in twips. It calls px to fix the client size, twipRect to place BNwt and IdConjs, and twipsOf to read back widths, heights and BNwt's position in Form_Load, windowWidth, windowHeight and BNwt_Resize. Form_Load also forces Idioma to 2. All of these names are used unqualified because they live at global scope, and the twips helpers come from a header at the top of the platform folder.

I am moving the twips helpers into the platform widgets area and putting them, along with Idioma, inside the platform namespace. Two things motivate this. The helpers belong to the platform layer, and the rest of that layer is already reached as platform::Services, platform::MessageAnswer and platform::reasonText. Also, twips conversion needs a QWidget-aware context, so it should sit with widget code and not next to plain platform code such as textnumber. After the move, code inside namespace tarvi can no longer find px or twipsOf through unqualified lookup, so every call site has to change.

I could write using-declarations for px, twipRect, twipsOf and Idioma at the top of each file, or add a using-directive for platform. That would keep the edits small, but it would quietly bring the old ambiguity back, and a using-directive in a file that also opens namespace tarvi would pull in the whole platform namespace. Writing platform:: at each use is more verbose. It keeps the origin obvious and matches how the code already refers to the other platform pieces, so I will qualify explicitly.

This touches more than the FTarvi layout file. Its companion file that implements BNwt_Resize includes the same header and calls twipsOf, so it needs the new include path and the qualification. Idioma is written or read in several places: the tools editor's Form_Load, OkEd_Click, BtBrr_Click and BtOk_Click; PreparaDFtxs in the file dialog; and the SetUp of two test fixtures. The captions test also uses Idioma as a loop counter and array index, so the increment and the rows lookup have to be qualified as well. Any other module that includes the old twips header or touches Idioma probably needs the same treatment, and I will search the whole project for it.

No behavior should change. The twips values, geometries and Idioma assignments all stay the same. The dialog captions test across the three languages and both modes already checks that Idioma still drives the text. The tools tests that set Idioma to 2 should keep passing. A layout check that FTarvi's client size and BNwt geometry come out the same as before would confirm that the conversion helpers behave identically under their new home.